Several controls carry their own hand-written code for clamping numbers and for painting bevels and marker frames. The spin edit's range check is one of these copies. Range limiting should behave one consistent way across the controls, with no duplicated logic to keep in sync.

In TEdSpinEdit, CheckValue handles the range itself. When MinValue equals MaxValue it returns the value unchanged, which works as a "no range" sentinel. Otherwise it pulls the value up to MinValue or down to MaxValue. The colour square's Clamp0a255 writes the same logic again as a ternary. The project already has a numbers header that other controls include, and I expect its Clamp to do exactly this bounding. I'll check its argument order and type deduction before relying on it.

I'm keeping the equal-bounds sentinel explicit and sending only the real range through Clamp. Both MinValue and MaxValue are int32_t, so the template deduces the type without help. If MinValue is ever set above MaxValue, the result depends on how Clamp is written, and I still need to check that. A test should pin three cases: values inside the range come back unchanged, values outside snap to the nearer bound, and equal bounds let any value through.